When a print job is ended by SIGTERM, SIGINT or SIGHUP partway through, the printer is left in whatever state the last bytes put it in. It may be mid-graphics or mid-escape sequence, so the next job prints garbage. The printer should be left ready for the next job before the program exits. This must also work when the job is blocked writing to a printer that has stopped taking bytes, including through a pipe command.

Today PrinterSink hands bytes to the destination and records only an error string. For a pipe it goes through fwrite on the popen stream, so nobody knows how many bytes the command actually took. A signal simply ends the process. To complete the stream sensibly, whatever handles the signal needs an exact picture of what the printer has already read. Only bytes the destination accepted count, not bytes still buffered. So I'll give the sink an EscpStream, sent_, that is fed after every successful write. I'll hand it to posix::watch_printer() so the stop machinery in printer_stop.h can watch it from open to close, and expose it through sent(). Pipes will write through fileno(pipe_) past stdio for the same reason, which also means close no longer needs an fflush. I'm also recording the errno of the first fault, exposed as error_number(), so a caller can tell EPIPE (the reader went away) from other faults.

The write loop must let a pending stop break out of an EINTR retry. That only works if the ending-signal handlers are installed without SA_RESTART and chain to any handler that was there before. The terminal code needs that change too. Tests should check that a job held in a printer write and then hit by SIGINT, SIGTERM or SIGHUP leaves a stream that ends in a reset.